The serial port manager test for a synchronous sender whose caller has gone needs to cover more, and it checks the wrong thing. It mixes in asynchronous writes and checks what eventually reaches the line, but it never checks that the cancelled write actually leaves the driver's output queue. It also does not show that a wake-up arriving without a cancellation leaves the send waiting. I want this test to cover both points directly at the port level. Overlapped and runtime tests that covered the same ground at a lower level are being slimmed down, so this test has to carry that assurance now.

Today ASenderWhoseCallerLeftTakesItsWriteBack holds the sim UART's output and sends "before;" asynchronously. It then starts a thread that serves a call_context and sends "held;" synchronously, and queues "after;". After that it cancels the call, wakes the sender with a no-op APC, and expects RPC_E_CALL_CANCELED. Last, it releases the output and checks that "before;after;" was written. That proves the held bytes never went out. It does not show directly that the write was pulled back out of the driver, and it never exercises a wake-up that comes without a cancellation. The overlapped-level test that did cover the "wake-up changes nothing" case is going away, so the port test has to take it over.

I'm reducing the scenario to the synchronous sender alone. The sender builds its "held;" variant on its own thread. I wait until the driver reports 5 bytes queued. Then I queue a counting APC and spin until it has run, so the sender has been woken once with the call still live. Only then do I cancel and queue a second counting APC. After the join I expect RPC_E_CALL_CANCELED and exactly two wake-ups. With output still held, I also expect the out-queue to fall to 0, because nothing but cancellation can empty it. This keeps the line held for the whole test and makes the driver's queue count the evidence, rather than bytes that show up later. The old no_op callback gives way to count_wake_up with a g_wake_ups atomic, so the test can prove the first wake-up really landed before the cancel.

The queued helper has to change too. It starts from a zeroed COMSTAT and loops only while cbOutQue is below the target. So queued(0) would return true at once without ever asking the driver. It also could not wait for the count to drop. I'll query with ClearCommError before each comparison, loop until the count equals the target, and stop early if the query fails. The result is still judged by equality.

Edge cases: the first APC must not arrive before the sender is in its alertable wait. Waiting for queued(5) first probably covers that, since the write is pending by then. I'm also dropping the trailing set_current_call(nullptr) on the sender thread because the thread ends right after. I should still check that the per-thread call state does not outlive a finished thread. The test should pin down four things: the cancelled result, exactly two wake-ups, an initial queue of 5, and a final queue of 0 while output is still held.